The flat edit frame hard-codes its outline grey and its ring count inside the Win32 drawing code, while the other colour rules move to a shared, platform-neutral place. These values should come from that shared source, so every frontend draws the same frame and it can be tested without GDI.

Today FlatEdit::drawFrame paints the outline with a literal RGB(100, 100, 100) when noOutline is false. It then fills the face-coloured rings with a loop from 2 through 4 inclusive. Together with ring 0 (the outline) and ring 1 (face, or hilite when disabled), that makes five rings. Nothing outside this function knows those two numbers. The progress bar shades, halfwayColor and invertedColor are now computed by rules in frontend/drawing_rules.h, with toRgb and toColorRef bridging to COLORREF. The flat edit is the remaining place where a drawing rule lives only in Win32 code.

I'll read the outline as toColorRef(kFlatEditOutline) and bound the loop with n < kFlatEditRings. For the output to stay the same, kFlatEditRings has to mean the total ring count, which is 5, not the last index. Otherwise the loop quietly gains or loses a ring. The hot, disabled and noOutline branches keep their system colours. Only the fixed grey and the count become shared. A test should pin kFlatEditOutline to 100, 100, 100 and kFlatEditRings to 5. It should also check that toColorRef round-trips through toRgb.